The same expected program texts (progress lines, prompts, failure notices) are copied by hand into several test files. When the wording changes, every copy has to be edited and they can quietly drift apart. Each expected string should live in one place that all the tests share.

This test file defines its own kArchiveLine, kLogoLine, kFirstLines and kSecondLines as literal strings starting with "\n". Another terminal test repeats the first two. The Wine test keeps CR LF versions of the same lines plus its own prompts and notices, and the run test keeps the prompts and notices too. They are copies of one wording, and nothing keeps them in step. I'm moving the strings into a shared texts header that sits next to the other test helpers. Here the local constants become using-declarations, so the names used in the tests stay the same. The Wine suite expects CR LF, so I'll derive its version with a small Crlf conversion instead of keeping a second copy. The prompts take a drive, so those become functions of the drive.

The risk is that a shared string differs by even one character from the old literal. The existing assertions should still pass without edits. That check is what proves the text did not change, so I won't add new tests for it. At the same time I'm moving the Wine environment's tree removal into TempDir::RemoveTree so that cleanup logic isn't copied either.